The speaker preset tests save and recall through a real temporary folder on disk and check the saved file's size with a filesystem query. That makes them depend on a writable temp directory and leaves files behind if cleanup fails. Since presets are no longer meant to be written directly by the page, these tests should run entirely against the test fixture's in-memory file storage. They should still prove that the ".box" suffix is added and that the saved preset is 724 bytes.

Right now the SpeakerPresets fixture owns a QTemporaryDir. Its path() helper builds names with folder.filePath, the save test asserts the folder is valid, and it then reads the size of "room.box" with QFileInfo. Everything else already goes through fakes: scripted prompts supply the typed file name and the recording link captures frames. Disk is the only real resource left. With the preset work moving behind the room, the file writes probably go through a replaceable file store that the MainWindow fixture exposes (as files, holding a map from path to contents). If that holds, the real folder stays empty and the QFileInfo check would fail.

So I'll drop the temporary directory and the QFileInfo and QTemporaryDir includes. path() becomes a plain absolute name under "/presets/". Any fixed prefix works because nothing touches disk. It only has to match what the prompt returns and what the assertion looks up. The size check reads the stored bytes for path("room.box") and compares against 724u, which keeps the comparison unsigned.

One edge case: indexing the map with a key that was never written quietly inserts an empty entry. A save that skipped the suffix would then show up as size 0, not as a crash, and the "the suffix is added" message still explains the failure. The test keeps covering three things: the save through the page appends ".box", the saved file is exactly 724 bytes, and a recall brings back the stored setting and sends it. I'll also normalise the brace spacing in the confirmAnswers initialiser while I'm here.